The glow-only output of `glowhost render --glow-only` is hard to use today. It can be written as an 8-bit PNG, which loses precision, and its alpha is just the alpha difference, so glow that only changed colour is invisible over a background. It should always be a 16-bit TIFF whose alpha covers the glow. Help also has gaps: `help render` and `--help settings` show only the general text, `setup --help` omits its options, and render's help should say a TIFF is required.

Right now `--glow-only` accepts any path that `IsWritableImagePath` accepts, PNG included. The pixels are per-channel "after minus before", alpha included, and the test `GlowOnlyIsWhatTheGlowAddedToEachChannel` checks exactly that for every channel. The trouble is alpha. Where the glow brightens colour without raising alpha, the alpha difference is zero, so the layer has no coverage where the glow actually is. I want alpha to be the largest of the four differences, so any channel the glow touched counts as covered. RGB stays the plain difference. A PNG would crush these 16-bit differences, so instead of converting I reject anything that isn't .tif or .tiff, using a new `IsSixteenBitImagePath` check, and the usage error says why. The code that fills the glow-only alpha needs changing too. The test compares alpha with `std::max` over all four differences, so it needs `<algorithm>`.

On help: `ParseCommandLine` returns `GeneralHelp()` for `--help`, `-h` or `help` no matter what follows. When the next argument names a command with non-empty `CommandHelp`, I return that command's help instead. An unknown name still falls back to the general text. `SETUP_HELP` gains lines for `--settings BLOCK` and `--plugin PATH`. The help test should cover `help render`, `--help settings`, `render --help` showing `--glow-only TIFF`, and setup's `--settings BLOCK` line.